The client library assembles every datagram by hand. Each exported call fills a record, sets the header identifier and length, measures the point name and writes the name bytes after the record. The extended update also counts its runtime-information block in private helpers. The reply is decoded with ad hoc reads and skips. The point service, tools and tests have to repeat the same layout and the same size counting, so any of them can drift from the client without anyone noticing. I want each datagram's layout and stated length defined once, in shared code, so that every side produces and reads identical bytes.

At present `update_marl_point`, `update_marl_point_ext` and `read_marl_point` each zero-initialise a `t_marl_update_point_msg` or `t_marl_query_point_msg`, take `strlen` of the name and set `header.id` and `header.length`. They then pass `sendDatagram` a lambda that calls `putUpdatePointMsg` or `putQueryPointMsg` followed by `writer.putBytes` for the name. The extended path also calls `encodeDynamicInfo`. Its length comes from `countedBlockLength`, `countedTextLength` and `addSaturating`, which sit in an anonymous namespace here. The reply is taken apart with `getU32`, `skip(MSG_HEADER_SIZE - 4)`, `getU8` and `getU32`. None of this knowledge can be reused by the point service or the tests. That is the real problem: the wire layout belongs to the codec, not to one caller.

So the codec should offer one description per datagram, holding the name, the set flag and an optional pointer to the runtime information. It should provide a size function that gives the header's stated length, and a put function that writes the whole datagram. `sendDatagram` then takes the datagram itself instead of an arbitrary encoder lambda. I keep it a template over the datagram type so that the same routine serves updates and queries. I prefer this to keeping the lambdas and merely moving the block counting out. With the lambdas, the header length and the bytes written would still be decided in two places, and only a shared size function stops them from disagreeing. `carriesRuntimeInfo` and the block counting move next to `encodeDynamicInfo`. `DynamicInfoView` groups its six texts, so its construction here changes to the nested form. The reply uses a shared response reader that returns the header, `pointIsSet` and the raw 32-bit `returnCode`.

The malloc, empty asm and memset sequence becomes a plain `calloc` again. The asm statement is GCC-specific and exists only to stop the compiler merging the two calls back into `calloc`. For one small datagram per call, I judge plain, portable code to be worth more than the few instructions the trick saves. The buffer is still zero-filled, which the extended update relies on.

The edge cases are mostly about lengths. The size must still be checked by `withinUpdateLimit` in `size_t` before it is narrowed into the 32-bit field, so the sums saturate at `SIZE_MAX` rather than wrap. The plain update now saturates too, instead of relying on a comment that names are short. The extended datagram keeps the counted block length even where cut or empty texts make the encoded block shorter, so it ends in zero bytes. That only works because the buffer is zeroed and `putDatagram` leaves the rest alone. The old records were value-initialised, so every unset header field went out as zero. The new header writer must do the same, and I need to confirm that `sendResponse` is still zero. The update still falls back to `update_marl_point` when no runtime information is present. The query is still sent under `marlQueryMutex`.

Other files change with this one. These are the codec header and source, the dynamic-info encoder that gains the counting, and probably the point service and tools that built their own records. The old per-record put functions go away, so every caller of them needs a look.

Tests should pin down the exact bytes of each datagram: the identifier, the stated length, the zero header tail, the set flag, the name length and name, and for the extended form the trailing zeros up to the counted length. They should check that an over-limit update is refused before anything is sent. On the reply side, a too-short reply should be rejected, the invalid-point code should be refused, and any other code should still yield `pointIsSet`.